The NetworkManager test sandbox runs the daemon in PID and mount namespaces of its own. Because of the PID namespace, nmcli requests from the test process are not authorized: NetworkManager looks up the requesting process through the bus, and a caller outside the namespace has no PID there. The sandbox should accept requests from the test's own clients. Stopping it must still end everything it started (the bus, NetworkManager, the OpenVPN plugin and openvpn), including after a failed startup, so that no stray daemon or VPN process outlives a test.

Today `sandboxLaunch` runs `unshare --mount --pid --fork --kill-child --mount-proc` with a shell script as PID 1 of a fresh PID namespace. The script mounts a tmpfs on /run, hides NetworkManager's state and configuration folders, mounts sysfs, binds the hosts file, starts dbus-daemon and NetworkManager in the background, and waits. The constructor waits for "startup complete" and throws if it does not appear. There is no destructor of the sandbox's own. Cleanup depends on the PID namespace: once its init goes, the kernel kills everything inside.

That same namespace breaks authorization. For each request it authorizes, NetworkManager asks the bus for the caller's process, and the bus runs inside the namespace. A test client outside it has no PID there, so the lookup fails. The PID namespace has to go, and with it `--pid` and `--mount-proc`. The mount namespace stays, because /run, the hidden folders, /sys and /etc/hosts depend on it.

Without the PID namespace, the kernel no longer ends the children. Killing unshare alone would leave dbus-daemon, NetworkManager, the plugin and openvpn running on the host. I will use `--kill-child=SIGTERM` so unshare passes TERM to the shell. The script gets a trap on TERM and INT that kills NetworkManager, waits for it, then kills the bus and waits for it. Without the trap the shell would die and leave its background jobs behind. The script also writes its own PID and the bus and NetworkManager PIDs into the work folder, so the constructor can find the sandbox. I also plan to mount sysfs read-only, probably because nothing in the sandbox should change devices through it.

The shell stopping cleanly is not enough. The plugin and openvpn are NetworkManager's children, and a hung daemon must not hang the test. So `shutDown` first runs `nmcli networking off`, ignoring any failure, so connections go down and the plugin ends openvpn in the usual way. Then it stops the process. Then it scans /proc for processes whose /proc/PID/ns/mnt link matches the sandbox's mount namespace. The constructor records that name from the PID in sandbox.pid. The scan repeats every 50ms until none are left, and after 10s it sends SIGKILL to whatever remains. I chose the namespace over the PID files because it also catches processes the script never recorded, such as the plugin and openvpn.

Edge cases. A zombie must count as gone, so `processRunning` checks the state letter after the last ')' in /proc/PID/stat; the command name can itself contain parentheses. If the script fails before writing sandbox.pid, `atoi` yields 0, the link lookup fails, the namespace name is empty, and `processesIn` returns nothing, so shutdown does not hang. Processes can vanish mid-scan; a failed read then probably comes back empty and they are skipped, which is worth checking in `TTempFolder::readFile`. On a failed start, the constructor copies the log, calls `shutDown`, and only then throws, because no destructor runs for a half-built object.

The header needs a destructor, the private `shutDown`, the stored namespace string, deleted copy operations so two objects cannot tear down the same sandbox, and an updated class comment. Tests should check three things: an nmcli action that needs authorization, such as importing a connection, succeeds from the test process; after the sandbox is destroyed, no process is left in its mount namespace, openvpn included; and a sandbox that fails to start leaves nothing behind either.